When a dropped file is refused for being just over the size bound for token files, the message reads "The file is 10.0 MB, larger than any file of tokens (at most 10 MB)". It looks as if the file is no larger than the limit. The message should show a real difference whenever the file is over the bound.

Today tooLarge formats the file size with one decimal and the bound, DroppedFile::maxTextBytes, with no decimals, both in SI units. A file one byte over the bound (10,000,001 against 10,000,000) rounds to "10.0 MB" against "10 MB", so the refusal seems to contradict itself. Showing more decimals would only move the problem: with a few more bytes it still collapses to the same figure. So I compare the one-decimal rendering of the file with the one-decimal rendering of the bound. When they match, I fall back to exact byte counts formatted with the locale, and otherwise keep the existing wording. That needs a new translatable string.

The import test drops a file one byte over the bound, so its expected text changes to the byte form. I build the expectation with QLocale().toString for both numbers so that digit grouping follows the test's locale rather than a hard-coded separator.